Several source files don't match the project's formatter style. This one has hand-aligned initializer tables whose columns don't line up with what the formatter produces. It also has a long run of case labels packed several to a line, and a function parameter continuation indented past the opening parenthesis. Running the formatter over the tree today therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is to bring the files into formatter-conformant layout with no change in behaviour, so later diffs show only real edits.

The file has several layout drifts that the formatter would rewrite. The kKeys table of QStringLiteral entries and the fields array inside Field(MovieDetail&, int) are laid out three and six per row, but the padding between columns is uneven. In IsEscaped, the switch packs the case labels for 338 through 8482 onto three lines. The continuation line of SaveMovieDetail's parameter list is indented too far for its opening parenthesis. None of this is a bug. It is just not what the formatter emits, so running it produces churn.

I'll apply the formatter's output and not hand-tune anything. In the two tables I keep the same entries in the same order and the same row breaks, and only adjust the padding so the columns align. The case labels go one per line, which is what the formatter does with consecutive labels, even though it makes the switch much longer. Keeping them grouped would need a formatter setting or a suppression comment, and I'd rather not carve out exceptions. The SaveMovieDetail continuation realigns under the first parameter.

The main risk is that a hand edit reorders something. kKeys and the pointer array in Field are matched by index, so the order ImdbID, Title, Year, Runtime, Tagline, Rating, Director, Writer, Genre, MPAA, Plot, ReleaseDate has to stay identical in both. Likewise the set of code points in the switch must stay exactly the same. Every label still falls through to return true, and everything else still returns false.

The same pass has to cover the other files the formatter touches. That includes the CLI PrintDetail table and the title-page parser, whose include order puts algorithm between the Qt headers and whose long lines need wrapping. It also includes the parser tests' expected-value tables and long string literals. Splitting a string literal across two adjacent literals is harmless because they concatenate. No new test is needed, since nothing in behaviour changes. The existing parser and save tests should pass unchanged, and a formatter dry run should report no differences afterwards.